The step that turns the parsed command line and the configuration into a launch decision has no test. japDecide is tested only with hand-built requests, and the step that reads the command-line options into a request sits in an anonymous namespace that tests cannot reach. We need a test that runs real argument lists and configuration text through the whole path. It should pin down which action wins among +unit, +help, -X, an unsupported -jpda, +version and +usage. It should also check how +javacmd and +check are carried along.

Right now japStart2 calls requestOfCommandLine, a helper local to the launch code. It asks optIsOptionOn about +unit, +help, -X, +version, +usage and +javacmd, and it asks optIsCheck, optIsJPDAEnabled and cfgIsJPDASupportEnabled. Then it hands the result to japDecide. The precedence itself lives in japDecide, which is public. But whether the right flags reach it depends on which options the configuration enables and on how the parser stops at -X. None of that is exercised together. I'll move the helper out of the anonymous namespace as japReadRequest, declare it next to japDecide with the same comment, and have japStart2 call it. I'd rather expose this one small function than copy its body into the test, because a copy would drift.

The test goes in the config test file, reusing ConfigTest as DecideTest. For each case it calls cfgInit and optInit, processes the configuration text, builds a null-terminated argv from owned strings, and runs optParseArgument and optConvertDisabledArguments. Then it decides from japReadRequest.

The cases should pin down several things. +unit beats +help. +help beats -X. -X beats a later +javacmd while +check still gets through. With jpda running, +version wins only when a version class is configured, which probably means the debug request counts as supported or absent here. That is worth checking in japDecide. +usage wins over +version when only usageclass is set. A bare +version with no configuration falls back to kRun. +check and +javacmd survive alongside an application argument. +help after "app" is still honoured, because options may follow an application argument. Each case also checks printJavaCommand and check, labelled with the first argument and the configuration.